The delay time display sometimes shows a tenth of a millisecond too little. If you set 2.6 ms, it can read 2.5 ms, either straight from the stored float or after the device reports it back as a sample count. Each tenth of a millisecond should display as the value that was set, across the whole delay range.

DelayTenths multiplies the millisecond value by ten and truncates the result before clamping it to kDelayMinTenths..kDelayMaxTenths. That fails in two ways. The float the slider sends, 2.6f, is really 2.5999999, so truncation gives 25. Values read back from the device arrive as sample counts, and 125 samples is 2.6042 ms. That one happens to truncate correctly, but other tenths land slightly below their grid point after the float round trip. A read-back value sits within about 0.011 ms of its tenth, either above or below, so rounding to the nearest tenth fixes both directions. Nudging the value by a fixed epsilon before truncating would only fix one of them. The NaN guard stays as it is, and the clamp still caps out-of-range values such as 250 ms at kDelayMaxTenths.

The test should go through every tenth from min to max. For each one it should check the model's stored value via SetDelayTenths and DelayMs. It should also check the value after EncodeParamWord and DecodeParamWord with ValueType::kMillis, which mimics the device's sample count. It should collect any tenth that fails either check and expect that collection to be empty.